Clicking the disconnect button (Button8) while the link is online leaves the window claiming "OBD Online", with ObdOnline still set and the timeout timer still running. A closed port is no link, so the panel and state should go offline. That way the user isn't shown a live connection that no longer exists and no stale request times out later.

Today the test DisconnectLeavesTheLinkStateAlone pins the old behaviour. After ToOnline and a Button8 click, the panel still says "OBD Online" and ObdOnline stays true. Only btReset ends up disabled. So disconnecting never told the engine anything. If the engine-speed view (btRrpm) was running, its toTimer would keep ticking against a dead port. I want disconnect to bring the link back to where a fresh Connecter would start. That means offline, Connecting true, LinkState Idle, timeout stopped, and the commands that need a link (btRrpm, btCmd, btReset) disabled. The engine's own steps already cover most of this, probably BeginConnection and SetOnline, so the window should call them rather than patch the fields itself.

The test should first start the RPM view so that toTimer is active. Then it disconnects and asserts every one of those fields. It also keeps the existing check that no "Fermeture du port..." line appears when the port was never open. The transport tests read the panel after closing, so they need to capture the online panel before the close.